When the SQL script writer hits a file error such as a full disk, the failure is not reported as a failure of the item. Nothing says how many rows' statements the file actually holds whole. Writing or closing the file should stop the item with a clear message giving the count of complete statements. The converter also needs to be able to check its rows-read count against the rows really written.

Today `TSqlWriter::Write` renders the row and calls `WriteText`, and an `EInOutError` from a full disk propagates as is. `AfterWork` is inherited from the flat file writer, so a failure while closing also escapes raw. The writer interface is gaining `GetWrittenCount`, which returns -1 for writers that cannot tell. The interface documentation now says `Write`, `FlushBatch` and `AfterWork` raise `EItemFailure` when the destination itself fails, so the run of the item ends and no row goes to the bad file. The SQL writer needs to follow that rule.

My plan is to catch `EInOutError` around `WriteText` and rethrow it as `EItemFailure`, then call `EndRecord` only after a successful write. `AfterWork` gets the same wrapping around the base call. The message is built by one helper, `FileFailure`. It uses `WrittenRecords()` and the cut-record text, so if a statement was partly written and removed again, that is said too. `GetWrittenCount` simply returns `WrittenRecords()`. I translate the error here rather than in the converter because only the file writer knows how many whole records stand in the file. A test should fill the disk partway through a statement and check three things: the count in the message, that the partial statement is gone, and the exception type on both `Write` and `AfterWork`.